The import file panel opens on its own, with no tie to the library window. When the library is minimized or buried, the panel can sit behind it or out of reach, and asking to import again makes a second panel. The panel should belong to the library window, come forward together with it and keep the keyboard.

Right now the header declares `openDialog` with only a folder, filters and a message. So the import panel gets no parent window, while `saveDialog` already takes an optional `over` window. I will give `openDialog` the same trailing `QWidget *over = nullptr` and pass it on to `makeDialog`. The existing callers still compile, and `importFiles` can then open the panel over `mainWindow_`. I keep the panel in a `QPointer` member. If that panel is still visible when import is asked for again, I bring the library forward instead of building a second panel that would only wait behind the first.

`bringForward` currently activates the window itself before it raises its dialog chain. A library that the window manager shows again from the task bar would then pull the keyboard back from its panel. So only the front of the chain should ask for the keyboard.

The tests should pin down several cases. The panel should come in front of a minimized library with the keyboard. It should stay in front after a click on the library. Ctrl+0 and a repeated import should bring it forward with no second panel. A sheet or alert over the panel should hand the keyboard back to it once answered. A sheet left behind when its alert goes should minimize with the library.